People can't add accompaniment styles of their own. The main window only cycles through the five built-in patterns. A style folder copied into the user's data folder, the way someone would copy the shipped example, should show up after the five. The arrow keys should reach it, and the screen should show its name. Without this, the example style is of no use to users.

The composer is gaining user styles. It reads them from a styles folder and appends them to the patterns after the five built-ins. It now wraps PatternIndex by patterns.Count() rather than kPatternCount. The round-trip test covers the composer by setting stylesFolder directly. This window test should instead take the path a real user takes: the folder found under XDG_DATA_HOME, at "orvane/styles/bossa". So I point XDG_DATA_HOME at a temporary StylesFolder only while openWindow() builds the composer, then restore the old value. I am assuming the composer resolves the folder from the environment at construction or Load; that still needs a look.

Restoring the variable relies on getenv returning something. The test main now sets XDG_DATA_HOME to a temporary folder, so the saved value is never null. That same setting keeps the rest of the suite away from the real user's styles.

The test starts at index 0 and presses and releases Right kPatternCount times, which should land on index 5, the user style. It checks that ScreenInputOf(w->composer(), true).PatternName is "Bossa". A single Left press should then step back to the last built-in, which the test expects to be named "Metal". This pins down both that the style sits after the five and that the index moves within the larger count. Finally the test closes the window and flushes deferred deletes, as the other tests do.